The about box, the speed button and the animated GIF image each work out for themselves what counts as a mouse click, with slightly different rules, and the Qt about box has its own variant again. A click should mean the same everywhere: a left press and a release over the same control.

Today TGIFImage keeps a pressed_ flag. WM_LBUTTONDOWN sets it and takes the capture. WM_LBUTTONUP copies it, clears it, releases the capture, and fires OnClick only if the flag was set and the release point lies in the client rect. TSpeedButton and the Win32 TAboutBox each repeat this bookkeeping in their own shape, while the Qt about box keeps no press state and only checks that the release lies on the control. So I am moving all of them onto a shared ClickGesture in core/click_gesture.h, giving this control a ClickGesture<HWND> in place of the flag.

Press records Handle(). Release is passed Handle() when the point is inside the client rect and nullopt otherwise, and it yields a value only when that matches the press. For a single window that keeps the old rule: a release outside, or a release with no press before it, does nothing. The header needs the include and the member swap. Release must also clear the press state so a second release does nothing. A test should pin down that press then release inside clicks, a release outside does not, and a lone release does not. Whether this control should cancel the press on WM_CAPTURECHANGED, as the speed button does, still needs a look.